The ownership calls of the REST client build their requests by hand. Request and SetMode serialize their own JSON bodies, Reset glues its query string together, and every call names the bearer authorization itself. Now that the client has a common way to describe a request target and a JSON body, the ownership scope should use it too. It should send the same requests as before: same methods, paths, query values and JSON bodies, and still the bearer token. The point is that encoding, content type and answer reading are handled in one place rather than per call.

Today Request and SetMode call dto::Serialize on their data objects and pass the string to CallOk along with CRestApiClient::EAuth::Bearer. Reset builds "/ownership/reset?force=" plus BoolToStr by concatenation. Get and GetHasOwner call CallOk, then CRestApiClient::Read on the response. The shared Call now takes a CRestTarget and an optional SRequestBody. It also sets request.contentType from the body, which the old string body never did. So the hand-built strings no longer fit the client's interface, and the scope has to move over.

For the bodies I use SRequestBody::Json on the converted DTOs. It serializes the same way and adds "application/json". SetMode still sends the mode as a bare JSON string, because Json accepts a wire value as well as an object. For Reset I use CRestTarget("/ownership/reset").Query("force", ...) instead of concatenating. The key stays a literal and the value is percent-encoded, though "true" or "false" come out unchanged. The reads become CallRead with the DTO type, which probably folds CallOk and Read together. I drop the explicit EAuth::Bearer on the assumption that the new CallOk and CallRead overloads default to bearer auth. I still need to check that this default holds, or these calls would lose their token. Get keeps its runtime_error when the info converts to null.

A test should pin the wire requests. Request is a PUT to "/ownership/request" with the serialized ownership data and Content-Type application/json. SetMode sends a bare JSON string. Reset targets "/ownership/reset?force=true" and "?force=false". Every call carries "Authorization: Bearer <token>". Get still throws on an empty answer, and GetHasOwner returns the boolean it reads.